Reformat the source so it follows one consistent style: four-space indentation, braces on their own lines for functions, and long expressions wrapped the same way everywhere. Some code is still hand-formatted in a different style, which makes diffs noisy and reviews harder. Behaviour must not change.

In Tfrm_FindAndTranslate::Fill_Result_Row, the call that fills column 3 puts the ternary on the same line as g->SetCells(3, Row, and aligns the second branch under the first. It picks Msgstr when Msgstr_Forms is empty, otherwise the first form. It is correct but does not match how the formatter now wraps long argument lists. Other sources are being reflowed alongside it: two-space bodies become four-space, short one-line helpers are collapsed, and binary operators move to the end of the line. So I only rewrap this call: the ternary starts on its own line after g->SetCells(3, Row, and its branches are aligned beneath.

I leave the logic alone. Each branch passes Message_Display_Text exactly the same argument as before, so the cell text cannot change. The Row and Index guard above it stays as it is. No new test is needed. The existing build and any result-grid tests should pass unchanged, and running the formatter again should leave the file untouched.